The language-file code and its tests still use old, terse type names: TComponentStructure, TLexiconData, TStructLine, TLFEncoding, and the method MaxItemNr. These types sit outside the lingo namespace, even though the functions that take them are already called as lingo::ReadLanguage and lingo::WriteLanguage. The result reads inconsistently and is hard to learn.

Users of the library should write the types by their plain, spelled-out names inside lingo: ComponentStructure, LexiconData, StructLine, LanguageFileEncoding and MaxItemNumber. Nothing about how language files are read or written should change.

This test file drives the language-file reader and writer through lingo::ReadLanguage, lingo::WriteLanguage, lingo::EncodeLanguageText and lingo::DecodeLanguageText. The function calls are namespace-qualified. The data types they take are not. The file uses TComponentStructure and TLexiconData as containers, TStructLine for rows and flag constants such as Translated, ChangedInEditor and Obsolete, and TLFEncoding for Unicode, BigEndianUnicode, UTF8 and ANSI. It reaches for all of these unqualified. The lexicon store is also asked for MaxItemNr. That split is what makes the API feel uneven.

The language-file source is moving into namespace lingo under a dedicated header, and the types are taking descriptive names. The other test suites that build language files are being switched over in the same way. This file has to follow, or it stops compiling: the old names disappear, and the new ones live inside lingo.

I could qualify every use as lingo::ComponentStructure and so on. The encoding tables would then carry a long prefix on every row, and they are already wide. So I add a single using-directive for namespace lingo near the top, as the neighbouring suites do. The existing lingo:: prefixes on function calls stay valid and I leave them, which keeps the diff to the type names alone. The test's own helpers, entries, entry and kSignature, keep coming from lingotest through using-declarations. A using-declaration does not take precedence over names pulled in by the directive at the same namespace scope, so an overlap there would probably be ambiguous. Local names in this file are a different matter. The struct Read and the Lexicons alias could still collide with something lingo exports, and that needs a look. I also need to check that whatever this file includes still reaches the new header now that the old one is gone.

The renames are mechanical, but they touch every place the types appear:
- the Read result struct and the readLanguage helper;
- the EncodingTable cases;
- the writer-lines setup and its flag combinations;
- the round-trip lambda and table, including the nested reencode call inside the "CR only, UTF-8 without mark" case;
- the SuperiorLoader pointers;
- the expected-row vectors;
- the BadInputTable row type;
- the memory-bound test, where MaxItemNr becomes MaxItemNumber.

Edge cases are about not changing meaning. The flag constants keep their bit meaning; only the qualifying type name changes. The encoding enumerators keep the same member names. Default-constructed {} arguments to WriteLanguage still deduce the new types.

What the tests pin down stays exactly as it is, and that is the point. The expected byte sequences per encoding, the decoded writer text, the superior-overlay rows, the call order into the superior loader, and the MaxLexiconSlots bound on lexicon memory should all come out identical under the new names. If any expectation needed editing beyond a type name, that would signal a behavioural change slipping in with the rename. So I keep every literal and every assertion untouched.